The configure command sends Vexa settings that the user may never have chosen, taken from saved values or built-in defaults, and gives no sign of it. It should report each value it sends and say whether it was given on the command line, saved, or a default. The help text should name the defaults too.

Today LoadVexaSettings hands back the merged values and can say, through keyExists, only whether anything at all was saved. It cannot say which individual values were. The configure command therefore cannot tell "saved" apart from "default" for a single field. A user who passes only --mode may send, say, technical data off without knowing whether that value came from an old save or from the built-in default. I will add an optional out-parameter that reports per field whether a value was saved, and default it to nullptr so existing callers still compile.

The loader decides "saved" by checking that the stored value exists and converts to an int. A garbage entry then counts as default, which probably matches what ReadInt does when it falls back. The command can then label each line given, saved or default. A test should pin down a partial save: one key stored, the rest absent, and check the flags for each field.